In the property tree, category header nodes and the "スクロールバー" sub-group node always report property category 0, whatever category they belong to. Any code that asks a header or sub-group node which category it is gets the wrong answer. Each such node should carry the category it actually represents.

buildPropertyTree walks the attribute entries. Whenever the category changes, it makes a TData with Kind 0, names it from CategoryNames when the index is in range, and adds it as a category node. Inside a category it lazily makes a "スクロールバー" sub-group node under that category node. Neither node sets Group, so both keep the default of 0. The TData comment says Group only matters for property nodes. Because of that, something that wants to map a selected header back to its category probably cannot tell category 0 from any other.

The fix is to assign Group = category on both nodes when they are built. The name lookup checks the 0..CategoryCount-1 range, but I assign Group outside that check. An out-of-range category still records its raw value while getting no name, and consumers may need a look for that case. I also update the TData comment so Group covers category and sub-group nodes. A test should build a tree with several categories, including one that has a scrollbar sub-group, and check that each header and sub-group carries its own category.